In the frmDunsolt window, the labels inside the two frames cut off their text. The .ui file places every control at its design position, but each label's width was measured in the suite's proportional font. With the platform's font the text runs a little longer, so the end of a caption is clipped. The labels should show their whole text and keep their design positions. A label must not run into the 更新 button beside it, and nothing else in the layout should move.

Right now the constructor runs setupUi, keeps the style to the window, sets the dialog flags and fixes the size. The labels keep whatever width the .ui gives them, which is the design's twips divided by 15. That width was measured against the suite's proportional font, but the platform substitutes its own font, whose glyphs are a bit wider. The caption ends up longer than its box and gets cut off. I don't want to move or rescale controls, because the rest of the window has to stay at its design place. Changing the label font here is also not the goal. So after setupUi I go over every QLabel child and call ensurePolished, so that sizeHint reflects the applied style and font. Then I widen each label to the larger of its current width and its sizeHint width, keeping its height. A label only ever grows to the right and never shrinks, so a label that already fits is left alone.

The risk is that a grown label overlaps its neighbour. LblTitle and LblTitle_1 sit in fra抽出 to the left of btnRegistSonota, so the test has to check that they do not intersect it. The test should also check that each label is at least as wide as its sizeHint. Every named control should stay at its twips place, and the two 更新 buttons should stay 2 px apart.

Separately, the local backgroundWindow() helper is duplicated across windows. I'm replacing it with BackgroundWindow::current(), and the frmPelmark constructor moves to it as well.